In the account maintenance list grid, a column keeps exactly the width that was stored for it, even when its title or the value in the current row does not fit. The current row is drawn in bold, so its text is wider and gets cut first. The grid should widen any column whose title or bold current-row value would be clipped, and never make a column narrower than its stored width. Field, title, kind and order must stay as given. The form's tests need to keep checking the columns without depending on exact pixel widths.

Today the list grid shows each column at the width in its column line: field, width, title and kind, separated by tabs. `Selected()` returns those lines unchanged. In this test file the maintenance form's tests compare `Selected()` exactly against two sources: the filter's column list (`kColumnasFiltro` through `LineasTexto`) and `ListaInicialColumnas()`. That works only because the grid never changes a width. Once the grid widens columns that would cut their title or their bold current-row value, the second field of some lines will be larger than the one given, and these exact comparisons will fail even though the grid is doing the right thing.

The widths the grid picks depend on the font and on how text is measured on the platform. Writing the computed pixel values into the expectations would tie the tests to one machine's fonts. Dropping the width from the comparison altogether goes too far the other way, because it would no longer catch a grid that shrinks a column or loses the stored width. The property worth pinning is the one the feature promises: the same columns in the same order, each with its given field, title and kind, and each at least as wide as given.

So I want a small comparison in this file that returns a `testing::AssertionResult`. It first requires both lists to have the same number of lines. For each pair of lines it splits on the tab, and it requires the same number of parts, the same field in the first part, and equal parts from the third onward, which are the title and the kind. The width in the second part is read as an integer, and the seen width must not be smaller than the given one. When a check fails it prints both lines, or both whole lists joined with '|' when the counts differ, so a failure is easy to read. The seen list goes first and the given list second. Keeping that order matters because the check is not symmetric.

The call sites that change are the ones where the filter's columns are applied: a public default filter of another user, and the chooser choosing that filter again. Also changed are the filter saved without columns, which should fall back to the initial columns, and the column-chooser test that checks the first columns against `ListaInicialColumnas()`. In that last test the seen columns `primeras` become the first argument and the initial list the second. This probably means the initial list keeps the widths as given and only the displayed ones grow, which I should confirm in the grid. The `ASSERT_EQ` on the size of five stays as it is.

Edge cases are handled by the comparison itself. A line with a missing or extra part fails on the part count. A width that is not a number reads as zero on either side, which fails when it is the seen width and the given width is positive, or when it is the given width and the seen width is negative. A column that needs no widening passes because equal widths are allowed.

Other test files that compare `Selected()` exactly against stored lists may need the same relaxation once the grid widens columns. That still needs a look. The grid itself should get its own test that pins the widening: a long title or a wide bold value leads to a larger width, and a short one leaves the stored width alone.